Opening the list file for writing misbehaves when something other than a regular file sits at that path. If a FIFO is there, the open blocks and the scan stops for good. If a device is there, the reading pass gets endless bytes. The writer should refuse any non-regular target with a clear error instead of hanging.

Right now ListFileWriter::open calls std::fopen with "wbe" on the path. That follows whatever is there. A write-only open of a FIFO with no reader blocks indefinitely, and a character device opens without complaint. I can't check the file type first and then fopen, because a stat followed by fopen still blocks on the FIFO. So I open with ::open myself, passing O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC to keep what "wbe" gave me, plus O_NONBLOCK so a FIFO can't stall. Then I fstat the descriptor I actually hold and reject anything that isn't S_ISREG. Only after that do I wrap it with fdopen, so the existing setvbuf buffering stays. O_NONBLOCK has no effect on ordinary writes to a regular file.

The edge cases are cleanup and the error text. If fstat or fdopen fails, the descriptor must be closed. A failed open should still report reason(errno), and a non-regular target should say "not a regular file". A test should put a FIFO at the list path under a hang watchdog and expect a prompt error rather than a hang. It should also confirm that a normal path still gets written.